A saved state file whose record line has the right length but contains one character that is not a hex digit is still loaded. The device then starts with a garbled record. Such a line should be rejected as a whole, leaving the default record untouched, just like other malformed lines.

When the state file is read, each record line goes through `fromHexLine`. That function decodes with `QByteArray::fromHex` and then checks two things: that the text is exactly twice the record size and that the decoded length matches. As far as I know, `fromHex` skips invalid characters instead of failing. So a line of the correct length with a single bad digit probably still decodes to the right number of bytes, just shifted, and gets copied into the record. I want the decoder to fail on any non-hex digit and store nothing unless every pair is valid. The request handler already decodes strictly, so both paths should probably share the same `wire` decode routine rather than keep two behaviours.

The existing corrupt-state test only checks `Lat`, which a garbled config could leave intact by chance. I will append a `Config=` line built from the default config's own hex with digit 5 replaced by `G`. The test then compares the whole loaded config against `SimDevice::defaults(o).config` byte for byte. I will also keep asserting that the schedule still has 24 entries.